The form model's field names still carry the widget-type prefixes of a VCL-style form: cbCOM, cbBaud, eCallSign, eTxDisable, gInfo, btUploadEnabled, mExportConfigurationEnabled and the rest. These prefixes say what kind of control a field once was, not what it holds. That makes the model, the workflows and the tests harder to read, and the names mislead now that the fields are plain data. Rename every form field to a descriptive name with no prefix, and bring all users along, including the workflow test fixture, so the whole suite builds and passes unchanged.

FormModel declares its fields with control-style prefixes: ListField cbCOM and cbBaud, TextField eCurrentChannel and eTxDisable, FlagField cbFEC, btUploadEnabled, mExportConfigurationEnabled, and so on. The prefixes record widget kinds that no longer matter to a model whose fields are just ListField, TextField or FlagField. I'm dropping them and spelling things out by meaning: Port, Baud, RadioMode, Fec, UartRate and CallSign. eTxDisable becomes TxDisableVoltage, because that is what it holds. gInfo becomes DeviceInfo, and the upload and export flags become UploadEnabled and ExportEnabled. The network-bridge fields are included too (ServerType, MountPoint, Apn and the rest), so no old-style names remain.

This is a pure rename. Types, default values such as {false}, and declaration order all stay the same, so behaviour cannot change. In the shared workflow fixture, SetUp now selects the port via form.Port.SetIndex(kCom - 1). FillCleanConfiguration sets the same indices, values and texts through the new names, still leaves FEC off, and still writes the same grid rows. The Grid field already has a good name and keeps it. SelectBaud looks up the baud string in form.Baud.Items() instead of cbBaud.

Compiling finds every reference, but I still have to touch the test files that use the fixture directly. DownloadFillsTheWholeForm checks RadioMode, the DeviceInfo cells and the enabled flags. The fault tests mark the form and check OutputPower and CallSign, and they build fresh FormModel instances with Port set. Workflows, the UI bindings and any QML or property names that mirror these fields probably need the same sweep, and I need to check those. I won't grep-replace blindly, because "Port" also appears in eServerPort, which becomes ServerPort. No new tests are needed: the existing download, upload and fault suites exercise every renamed field. Passing them with identical expected values is exactly what proves the rename kept behaviour intact.